When the token database file is a symbolic link whose target no longer exists, Valdorix has no message that tells the user this. The user should get a clear error that names the database path and where the link leads. It should say that Valdorix will not save tokens in the file's place, and that they can restore the file or remove the link.

This header holds the resource string IDs as constexpr ints. The error IDs in this group end at IDS_FILE_TOO_LARGE = 180, and the clock-related IDs start at 190. I am adding IDS_DATABASE_LINK_BROKEN at 181, the next free slot in the error group. That keeps the numbering readable and stays clear of the 190 block. The comment records that %1 is the database path and %2 is where the link leads, in the same style as the neighbouring entries.

Other places need to follow. The string table needs an entry for the new ID with the wording. A report function, modelled on reportFileTooLarge, formats both arguments with QFile::decodeName so that non-UTF-8 paths still display. The save path should detect a dangling link and call that report instead of silently writing a new file; that part still needs checking. A test should pin down that the ID resolves to a string, that both placeholders are filled in order, and that a save through a dangling link raises this error.